When a Meal-Master or RezKonv recipe has a line like ":Erfasst von: Hans Meier", the importer stores "von: Hans Meier" as the capture date. The name should go into the creator field and the date should stay empty. Words such as "vonnoeten" must still count as a date.

ApplyKeyFigureLine finds the key-figure entry for a line, strips the name, converts umlauts and switches on entry.field. The entry that maps to kCreated matches the "Erfasst" prefix. That prefix also begins "Erfasst von", which in German means "captured by", and "von" is not a separate entry. So the person's name, with "von" and the colon still attached, ends up in the date. The fix is to keep a local copy of the field. When it is kCreated, I look at the text after the entry name and skip spaces with SkipChars. If "von" follows, compared without regard to case, and is followed by a space, a colon or the end of the line, I switch the field to kCreator. I then take the value from after "von", skipping colons and spaces.

I could add a separate entry to the table instead. But matching by prefix would still depend on the order of entries, and a word like "vonnoeten" would trip it. The check on the character after "von" covers that case. The test should run both text formats. It should cover ":Erfasst von: X", ":Erfasst von : X", the uppercase form with no space after the colon, the date forms, and "vonnoeten". In every case the recipe text must stay "Ende.".